Both the programmer's Import and the configurator's Open each hold their own mapping from a failed .kvt load status to the error text they show. This invites the two windows to say different things about the same bad file. Both should draw that message from one shared place, so every caller phrases the failure identically. What each window does afterwards should stay as it is.

Today ProgrammerWindow::importConfigurationFile switches over the status from image::checkConfigurationFile. On Unreadable it shows UnreadableFileText and returns, keeping the earlier import. On Invalid it shows InvalidFileText, clears m_importPath, resets the loaded-file caption to NoFileLoaded and disables the write menu. On Loaded it stores the path, shows it and enables the menu. MainWindow::openDocument repeats the same text choice. The image layer is getting a single function that maps a status to its failure text, so both callers should use it instead of naming the two strings themselves.

In the import I show the message once for any status other than Loaded. I return early only on Unreadable. Invalid and Loaded then share one tail that sets the path, the caption and the write menu from a single loaded flag. That replaces the three separate branches without changing what happens in each case. A test should pin all three outcomes. Unreadable leaves the previous path and menu state untouched. Invalid clears both and shows the invalid text. Loaded shows no dialog and enables writing.